The molar volume of a gas at STP (22.4 L/mol) is defined inside the energy formulas, even though it belongs with the gas calculations. The Faraday's-law window should take that value from the gas formulas, so there is one definition shared by the gas windows and electrolysis.

Today frmFaradays::calculate works out the moles from the current, time and electron count. When the option is not Moles, it multiplies by Energy::MolarVolume to give litres of gas. That constant sits in the energy formulas header, and its own comment says it is "as the gas windows use". So the number is really gas data living in the wrong namespace, with a probable second copy on the gas side. I am removing it from Energy, along with the now-unused cstdint include, and pointing this window at GasFormulas::MolarVolume through gases/GasFormulas.h. I still need to check that GasFormulas defines the constant as 22.4.

The work string still appends " * 22.4" as literal text, so the constant and the text must agree. I could build the text from the constant, but that might change how the number is formatted. A test should feed fixed inputs and check that the volume result equals the moles times 22.4, with unchanged work text. The Moles option should be unaffected.